The declarations in the custom-norms header do not say which form control each function stands for. The weekday-box, manual-box and "Задать лимит БЖУ" entry points are described only by behaviour. The save function's comment is just "Сохранить!", with nothing on what the caller must do with the result. Anyone tracing a click on the norms window, or checking it against the Profile-tab controls, has to guess. The comments should name the control behind each entry point and state the caller's duties after saving. The trailing comments should also be aligned consistently with the neighbouring headers.

The header declares weekdayBoxClicked, applyManualBox, openCustomNorms and saveCustomNorms. Their comments say what the functions do but not which control triggers them. The UI code elsewhere still refers to sCheckBox1, sCheckBox2, sBitBtn41 and the norms window's sButton1, so the mapping is left in the reader's head. The save comment says only "Сохранить!". It does not say that the caller is expected to show writeError and, when reapplyWeekdayPlan is set, let the diary apply today's weekday row again. Those two fields exist on CustomNormsSave, but their consequences are documented only in their short trailing notes.

I would rather prefix each comment with the control name, in the form "sCheckBox1Click:", than rename the functions after controls. The behavioural names are the better API, and the control name is just a cross-reference. This matches what the related headers now do: the limit header documents "sEdit3's change" and what its caller must recalculate, and the profile header names sButton1 and sEdit10. For the save function, the note about writeError and reapplyWeekdayPlan belongs in the function comment. The caller's duty spans several fields of the result, not one of them.

While editing, I'll let the trailing comments in CustomNormsSave take the single-space alignment the formatter now produces, as the sibling headers do. No declaration, signature or field changes, so nothing needs a new test. The existing tests for saving custom norms and the checkbox handlers should pass untouched. What I should check is that the callers really do what the new save comment promises: they show the write error and trigger the weekday-plan reapply on that flag. That way the documentation describes behaviour that exists rather than behaviour I'd like to exist.